Several test sources have lines longer than the project's column limit. In the password-store PBKDF2 test data, the long hex literals for the expected derived keys run past the margin, and a few assertions in other tests do the same. These lines should be wrapped to fit the limit, so the tests read cleanly and pass format checks, without changing any test vector or assertion.

In pbkdf2_data, the two RFC 7914 rows pass their expected keys to QByteArray::fromHex as two adjacent string literals of 64 hex characters each. Because of the alignment under the row's << chain, those continuation lines run past the margin. I want to break each key into shorter adjacent literals so every line fits. Adjacent literals concatenate at compile time, so the hex string fromHex receives, and the expected bytes, must stay exactly the same. The risk is that I drop or repeat a character at a split point, so I check that the pieces join back to the original sequence and that the total length is still 128 hex digits. The "nul bytes" and "utf-8" rows are short enough already, and I leave them as they are.

The same cleanup applies to other test files. Where a long call sits inside QVERIFY, I pull the value into a named local first, such as the settings record string, the alarm-enable Tag pointer, or the serial-number tree item, and then assert on it. Where a QCOMPARE or assignment only runs long, I wrap the arguments instead. No test logic changes. Running the existing suites should show the same results, including the RFC 7914 PBKDF2 vectors.